When saving a document fails because the disk is full, over quota, or the file is too big for the file system, the error the user sees is libzip's generic text and names the hidden temporary file rather than the document. On file systems that allocate space late, a full disk is not reported at all, because the flush result is ignored. Saving should tell the user plainly that there isn't enough space, or that the file is too large for the disk, and name the document they are saving.

Today writeZipEntries throws DocumentError with whatever path it was given. The atomic save passes the temporary file's path, so every failure names that temp file. The reason text comes straight from zip_strerror, whatever libzip says, even when the root cause is ENOSPC, EDQUOT or EFBIG. After the zip is written, the save calls fsyncPath on the temp file. That helper opens the file, fsyncs it and closes it, and discards any failure. Network file systems and some quotas only report a full disk at flush time, so those saves fail silently until checkWrittenZip, or never fail at all.

I will give writeZipEntries an optional display name, defaulting to empty so writeZip and other callers keep naming the path. The friend declaration in ZipReader must match the new signature. For the message, I inspect zip_get_error. When zip_error_system_type is ZIP_ET_SYS and the system code is ENOSPC, EDQUOT or EFBIG, I swap in plain wording. Everything else keeps libzip's text, which says more than strerror would for libzip's own errors.

The errno-to-words mapping goes in a public systemWriteErrorText. The save path then reuses it when fsyncPath reports an error, so both failure points speak the same way. Any other errno falls back to strerror. fsyncPath now returns an errno, or 0 on success. EINVAL counts as success, because some file systems cannot fsync at all. A failure to open also returns errno. The save turns a failed flush of the temp file into a "cannot be written" DocumentError, and the existing catch deletes the temp file. The folder flush after the rename stays best-effort, because the replacement has already happened and nothing can be undone. I'll add a comment saying so.

Tests should pin down several things. systemWriteErrorText must return the two fixed phrases for ENOSPC/EDQUOT and EFBIG, and strerror text otherwise. A failed writeZipEntries must name the display name when one is given and the path when it is empty. An unwritable target should still say "cannot be created". Simulating a full disk is hard to do portably, so a small filesystem or an RLIMIT_FSIZE setup for EFBIG probably needs a look. The error texts must keep their "cannot be added/written" prefixes.